The test files each carry their own small helpers for reading and writing whole files. The copies have drifted apart. Some read helpers return empty bytes for an unreadable file, so that file compares equal to an empty one. Some write helpers check less than others. The fixture encoder only asserts, so in release builds a bad fixture passes silently. The tests should share one consistent behaviour that fails loudly.

Today several test files each define ReadAll/WriteAll or FileBytes, and they differ. One ReadAll returns a "<unreadable: path>" marker. Two others return an empty QByteArray, so a missing file matches an expected empty file. FileBytes returns "(cannot read)". One WriteAll flushes. Another skips the flush, and a third asserts with QVERIFY inside a void helper. Sjis relies on Q_ASSERT, which is compiled out in release builds, so a fixture with no CP932 form would silently yield partial bytes. I'll move one ReadAll, the marker-returning version, and one bool WriteAll that checks open, full write and flush into the shared header as inline functions. I'll make Sjis call qFatal with the offending text.

Returning bool rather than asserting inside WriteAll keeps the helper usable outside test slots. Callers then wrap it in QVERIFY: the deck test's call sites and writeProgramFile in the dialogs test. The local copies must go, otherwise the names clash with the header. The header needs QFile and QtGlobal. The dialogs test's FileBytes comparisons switch to ReadAll. The other two files already had bool-returning WriteAll and probably need no call-site change beyond losing their copies, but that still needs a look.